In section pictures, a profile drawn over another one is not hatched properly. If its fill seed lands on an earlier profile's lines or hatch, or an earlier outline cuts its inside into parts, parts of it stay unhatched. Each profile should be hatched across everything its own outline encloses, whatever was drawn there before.

Canvas draws straight into the picture image, and HatchFill floods non-black pixels 4-connected to the seed, treating black as the border. When OutlinePen draws a profile after others, their black lines and hatch are already in the image. So if the seed sits on an earlier beam, or an earlier flange splits the interior, the fill stops early or never starts. The robust fix is to draw each profile on a blank white layer the size of the picture, so HatchFill sees only this profile's outline. Then only the layer's black pixels are copied onto the picture. Reworking the flood logic to ignore pixels from other profiles would be far messier.

The painter must target the layer while one is active, and beginLayer has to end painting so the painter is re-created on the right image. To keep this cheap, I reuse a thread_local white layer and copy it back, cleaning it, only within the touched box widened by the pen's reach. That means nothing may be drawn beyond touched. OutlinePen opens the layer in its constructor and closes it in its destructor, so it must not be copyable. The Canvas destructor also ends any open layer. A test should lay a channel over an I-beam's flange and check that both legs are hatched.